Scripts and script folders whose names are not valid UTF-8 drop out of the script lists without a word. Users then think the files are gone. The program should tell them which full paths it cannot list, so they can rename those entries to UTF-8.

Right now ListScriptFolders and ListScripts build their lists from Entries, which probably goes through QDir. A name whose bytes are not UTF-8 does not decode cleanly, so the entry is left out or mangled and nobody hears about it. Input files have the same gap. The input-file code is gaining a raw readdir scan, NonUtf8Entries, plus ShowNonUtf8Name for display, so I reuse those here rather than writing a second byte-level walk. In the folder listing I keep only entries that are folders and not Hidden. In the file listing I keep only regular files that are not Hidden. Each goes out as a full path built with JoinPath, and a folder gets a trailing "/".

I add an optional QStringList* leftOut that defaults to nullptr, so existing callers compile unchanged. The header comment has to say what gets collected. The caller, BuildLists and FillScriptList, passes one list through both calls and then warns with it. A test should pin down that valid names are listed exactly as before, that hidden entries are skipped, and that a non-UTF-8 file in the chosen folder lands in leftOut with its full path.